The user configuration form keeps a second set of member pointers, one per widget, that merely copy what the generated UI object already holds. The same duplication exists in the login and company-registration forms. I want these forms to reach their widgets through the UI object alone, so only one source of truth has to be kept in step with the designer file.

Right now the TfrmConfUsuario class declares raw pointers such as cbUsuario, lbRg, the ck* checkboxes, edtSenha, edtUfir and the btn* buttons. The constructor fills them from m_ui right after setupUi. These aliases add nothing. They are a second list to maintain whenever a widget is renamed or removed in the form, and a pointer that is not assigned would be left uninitialised. The cleanest route is to delete the declarations and the assignments and to write m_ui->name at every use. I prefer that to keeping the pointers as references or wrapping them in accessors, since m_ui already is the accessor. The same edit applies to TfrmLogin and TfrmCadEmpresa.

Every use has to move over, and in the source file that includes the list-picker lambdas, the QSignalBlocker, the Bind calls and the button wiring in ligarBotoes and atualizarBotoes. In the login form the places to watch are the identity comparisons in eventFilter, for example watched == m_ui->edtLogin. They must still compare the same object. Behaviour should not change at all, so a compile plus a quick smoke test of each form is enough: binding, enabling the buttons, and the focus-out check on the login field.